When the interpreter hits a push of a new value whose initialising steps cannot be folded into the push, for example an operand of another type or a failing step, it currently gives up and returns early. Instead, it should fall back to an ordinary sized push so those scripts keep running.

In the hPushNew branch, when Op is nonzero I call PushIntegerWithValue to compute the value and push it along with its following steps. If that returns null, I return ip straight away, which hands the instruction back as unhandled. A null result only means this shortcut doesn't apply, such as an operand of a different type or a step that fails. It does not mean the push itself is impossible. So the early return ends execution for code that the plain path could run.

I'll restructure the branch so a non-null result advances ip to the last folded instruction and continues the loop. That continue is needed so the value isn't pushed a second time by the TryPushSized call below. Any other case, whether Op is zero or the fold declined, falls through to a single FStack.TryPushSized call, which still returns ip when it fails. This keeps one push path and avoids duplicating the TryPushSized call. It also relies on PushIntegerWithValue leaving the stack untouched when it returns null, and I still need to check that it does. A test should push an integer whose initialising step has a non-integer operand and confirm that execution continues through the separate steps with the right result.